The shared site-Lua fetch helpers, used by the news and meta syncs, report progress with bare strings for the lane ("pull") and the step state ("skip", "run", "err"). Failure is a raw integer code. Other flows in the companion are moving to typed lanes, typed step states and a typed result. Because of that, this file now fails to match the step and result signatures they expect, and a typo in a state string would go unnoticed. The helpers should report the same steps and reasons, and the same success or failure, through the typed forms. Behaviour should not change.

Right now `_fetch_site_lua` calls `_step` with the lane written as the literal "pull" and states written as "skip", "run" and "err". It emits a skip when there is no session token, when the wow path is empty or not a directory, and when the site answers 404. It emits run before the request and err with "HTTP <status>" on any other non-200 answer, and in that case it sets `f.code = 1`. `_report_same_hash` emits a skip with "hash". `_site_lua_text` emits err with "lua" when the body lacks "ns.DB". The callers, `sync_news` and `sync_class_meta`, are switching from returning int to returning `Result`, and their own `_step` calls already use `Lane::pull` and `StepState::ok`. The watch and calendar code do the same with `Lane::push` and `Result`. So `_step` probably now takes the enums, and `SiteLuaFetch::code` probably becomes a `Result`. If so, this file stops compiling until it follows.

The fix is a direct translation. Each "pull" becomes `Lane::pull`. Each state string becomes the matching `StepState` enumerator: skip, run or err. `f.code = 1` becomes `Result::failed`. The free-text reasons stay as they are: "login", "wow", "none", "hash", "lua" and the HTTP status text. They are user-visible detail, not categories. I could keep a string overload of `_step` so this file needs no change. That would leave two ways to say the same thing and bring back the typo risk the enums are meant to remove, so I am not doing it.

Some things I still need to look at. The declaration of `SiteLuaFetch` has to give `code` a `Result` type, and its default should be the success value so the early-return skip paths still count as success, as the old default presumably did. The callers then compare or return `f.code` where they used to test an int. They probably do `if (f.code != Result::ok) return f.code;` or similar, so I should check there is no leftover truthiness test on an enum class. The `_step` header signature has to match, including the default for the optional reason argument used by the run call. Everything else stays the same: the order of checks, the 404 handling, the trailing-newline append, and the log messages.

Tests should check that each path still produces the same lane, state and reason triple. That means a missing token gives skip/"login", a bad wow path gives skip/"wow", a 404 gives skip/"none", a 500 gives err/"HTTP 500" with a failed result, a missing ns.DB gives err/"lua", and a matching hash gives skip/"hash". A successful fetch should emit run, and the callers should still return ok.